Programs that write PDFs through cairo assume the compressing writer understands whatever cairo is running. With a cairo release the writer was not made for, output could be wrong. Files should still come out correct there, passing through as cairo writes them.

Today every program entry, this cairo_paths benchmark among them, calls LeaveCairoPDFStreamsToOurWriter before any thread starts. That sets CAIRO_DEBUG_PDF whatever the cairo release. XCairoPDFFile then always routes cairo's bytes through an XPDFCompressingWriter. That writer was built for cairo 1.16, and for 1.18 with CAIRO_DEBUG_PDF set: a classic cross-reference table with every object at the top level. Another release, or 1.18 without the variable (object streams), gives it a layout it does not follow. Whether the writer is used has to depend on the cairo running, so the check belongs next to the writer, in XCairoPDFFile, and not in the program-entry helper. I move the helper there as a static, XCairoPDFFile::LeaveStreamsToWriter. It sets the variable only for a known release and returns false otherwise.

In this file the call changes, the include is added, and the header comment now says the variable is set only where our writer knows cairo. The other entries change the same way. Tests should pin down two things. WriterKnowsCairo accepts 1.16 and 1.18 and nothing else. Without the writer, Write passes the bytes straight to the file and reports an fwrite failure as a write error.